Moving the origin into the selected joint can push other joints beyond the coordinate bounds a saved file may hold, and the origin move then leaves the user with a model that cannot be saved. When that would happen, the origin should stay where it is and the user should get a short explanation.

Right now aOriginInJointExecute calls Data.MoveOriginToJoint on the single selected joint and ignores the outcome. If joints sit at, say, 6e8 and -6e8, putting the origin at one of them moves the other to about -1.2e9. That is past the bound the file reader accepts, so the save would be refused. I want MoveOriginToJoint to report whether it moved anything and to refuse when some joint would leave the bounds. The check belongs in the gear data, next to the shared limits, and not in the form, so that the rule holds wherever origins get moved.

The form only needs to react. When exactly one joint is selected and the move fails, it shows an information MessageDlg: "Der Ursprung kann nicht in dieses Gelenk gelegt werden: andere Gelenke lägen dann außerhalb des zulässigen Bereichs." With no joint or several joints selected, the command stays silent as before. A test should build that crank-rocker and run aOriginInJoint. It should check that both joints keep their coordinates and that exactly that one text was asked.